Several sources no longer match the project's formatter style. In this header, the comments trailing the fraction_sum_result enumerators are not aligned with each other, and the short_fraction_sum declaration wraps at a different point than the style wants. Reformat the code to match the formatter's output, without changing any behaviour, so the formatting check passes and later diffs show only real edits.

The enum fraction_sum_result has three enumerators, each with a trailing comment. The comments on zero and fraction start in one column, and the comment on same_denominator starts further right. The declaration of short_fraction_sum puts num on the first line, which probably runs past the column limit. The formatter aligns trailing comments to the longest enumerator, so I only move the first two comments out to match same_denominator. I wrap the declaration after add, so num, den and numerator_gcd go to the continuation line, lined up under the open parenthesis.

The definition of short_fraction_sum in its source file must wrap in the same way so the two still look alike. Its callers and the other touched files get the same formatter pass. This work only moves whitespace and line breaks. No tokens, signatures or enumerator values change. So the test is that the code builds and the existing tests still pass unchanged, and that a run of the formatter in check mode reports nothing more for these files.